A thread that calls WaitForSingleObject on its own thread handle with an INFINITE timeout should behave as on Windows: it blocks for ever, never returns from the wait, and does not bring down the process. Today nothing pins this down, and a self-wait could return early or end the program. That would break code ported from Windows that relies on the real semantics.

The thread tests already cover a thread started with _beginthreadex running its argument and being joined by WaitForSingleObject on its handle. A thread waiting on its own handle is different: on Windows the handle only becomes signalled when the thread ends, so an unbounded wait from inside can never be satisfied. An emulation built on joining would probably detect the self-join and return an error, or abort, instead of blocking. I need to check how the wait on a thread handle is implemented and make the self case simply block for ever rather than fail or terminate.

To pin this down I run the scenario inside EXPECT_EXIT so that a hung thread cannot keep the test binary alive. The child starts a thread and publishes its handle through a static HANDLE with release/acquire atomics, since the thread may start before _beginthreadex returns. The thread spins on yield until it sees the handle, then waits on itself with INFINITE. If that wait ever returns, it calls std::_Exit(2). The main thread waits 300 ms on a fresh event that is never signalled, then calls std::_Exit with 0 if the thread started and 1 if it did not. The test expects exit code 0. Using _Exit skips destructors and static teardown that could hang or crash while the thread is still blocked. I add <cstdlib> for std::_Exit.